Bind credentials are now checked once per directory, not once for the whole process. Today a single bind turn is shared by every directory, so one silent directory stalls binds to all the others. Once a password has been accepted, every thread binds at the same moment. If the password is then changed in the directory, or the account is disabled, each request thread is refused at once. I want binds to each directory to go out one at a time, so a newly wrong password is refused only once. Threads that waited on a bind that was accepted should then go together. A thread waiting for its turn should be able to stop when its request no longer needs the bind. Finally, a new start of the filter should forget every earlier verdict about the directories.

At present one flag, `g_bindTurnTaken`, guards binds to every directory. One pair, `g_credentialsAccepted` and `g_acceptedCredentials`, says whether the current password file was accepted. `Take` waits only while the turn is taken and the credentials have not been accepted. Once they have been, `AcceptedAlready` lets a thread bind without taking the turn at all. After a first success, binds are therefore not serialised again until a bind is refused or the password file changes. Only a refusal clears the flag, in the refused branch of `MarkUnreachable`. The turn is also global, so a bind hanging on one URI makes binds to unrelated URIs wait until their deadline.

That gives two causes. The first is the single global state. The second is that "accepted once" is treated as a lasting licence to bind together. A password that goes bad in the directory while the file is unchanged is then refused by every concurrent thread. I will key the state by URI in a `CBindTurnState` map. Its entries are never erased, because a `CBindTurn` keeps a pointer to its entry in `m_state` and releases `taken` through it in the destructor. Map nodes stay put, so that pointer stays valid. Like the other maps in this file, the map is never destroyed.

Serialisation comes from a counter of binds that went out alone and were accepted. A thread records `acceptedAlone` when it starts to wait. It may go without the turn only if that counter has moved since then, `accepted` is still set, and the same credentials were accepted. A thread that arrives after the acceptance sees no new count, so it waits for its own lone bind. This is the property I want: trust only answers the directory gave after I asked. `Accepted` bumps the count only when the caller actually held the turn, and then wakes the waiters. I considered simply dropping the "accepted" shortcut, but that would serialise a whole burst of waiters behind each other for no gain.

Once a thread takes the turn, the previous holder has already marked any refusal or lost directory before letting go. `Take` therefore checks `InBackOff` itself and returns a new `BackOff` outcome unless the thread is probing. This replaces `Mine`/`AfterOther`, which left that check to callers, and those callers in the connect code need updating. An optional `over` callback is polled every 20 ms with the lock released, and `GivenUp` ends the wait. The deadline is checked before each wait so that a wait never overshoots it.

Some edge cases need care. A waiter woken by a successful bind but holding different credentials must not go, and the credentials comparison handles that. A refusal clears `accepted` only for its own URI. `over` can run long, which is why it is called outside the lock. I also need a way to wipe the state on a new start. `ForgetDirectoryVerdicts` clears the back-off maps, marks every turn as not accepted, forgets answer times, starts a new connection generation and bumps a round counter. `DirectoryVerdictsRound` lets a look-up that started before the new start avoid judging for it. `BackOffWords` gives a fixed text for each of the two kinds of back-off failure.

A test should pin down several behaviours. A lone bind returns `Go`, and a thread waiting behind it also gets `Go` once the bind is accepted. A thread that arrives later times out while the lone turn is still held. A different URI is not held up. An `over` that returns true ends the wait with `GivenUp`.